There is no way to get the table picture of an experiment without opening the window and saving it by hand. I want a headless command-line run that writes the picture at the run's end, as PNG or SVG, so it can be scripted and used in documents or batch jobs.

Right now runCommandLine handles the headless modes by dispatch. exportTrace, exportData, investigate and challengeKey each silence Qt's message handler and then return their own exporter's result. Anything else falls through to -1, which means the caller opens the window. An image export has to join this chain and also get the silenced handler, so toolkit notes do not clutter the one error line. Unlike the other exporters, it probably needs a QApplication of its own to draw or render the picture. So I will pass argc and argv to exportImage instead of only the parsed line, and declare it in app/export_image.h.

Parsing needs changes as well. The exportImage flag should count as an export in checkCombination and be mutually exclusive with the other export modes. The output suffix must be png or svg, compared case-insensitively, and the data-table options must be rejected. Tests should cover a wrong suffix, mixing it with --export-data, and that a valid run writes a file instead of opening a window.